Loading or reloading notes blocks the program's event loop while each file is read and decoded, so a large chord or a slow disk makes the window stall. Decoding is to move off the main thread, and tests must still know when a loaded chord is ready to play.

The test harness's Program decides that a chord is loaded once tmrLoadchord is no longer enabled. That was enough while loading a note meant decoding it on the spot, inside the timer's tick. Now SdlAudio hands each note to a decoder thread. The chunk arrives later, through a queued call on the owner's thread. So a stopped timer only means the loaders have asked for their notes. A test that strums right after chordLoaded() returns could strum before any sample exists, and it would fail now and then with nothing sounding.

I make chordLoaded() also require that the SdlAudio backend is not decoding. The program under test always runs on SdlAudio, so I cast platform.audio and include sdlaudio.h. I poll decoding() rather than call waitDecoded(). Tests wait on chordLoaded() while the event loop turns, and those queued hand-overs need that loop to land. A blocking wait here would skip that path.